When the converter is pulled while an unattended probe of one address or a look of the bus watch is running, the session that waits for the converter to come back does not come back to its own reader. It resumes on the address of the reader that was being asked and, after a watch look, at that reader's speed too. Whatever runs next goes to the wrong reader. However such a job ends, whether answered, silent, failed or cut by a lost converter, the link should return to its own address and speed. The scan's damaged-answer count given with a found reader should be right as well.

Today `probeReader` and `watchReader` each stash the link's address in `m_savedAddress` themselves. The watch also stashes the speed and switches to the reader's speed. They are put back only in `endProbe` and `endWatch`. `dropConnection` just sets the job to Idle, so a session lost mid-probe or mid-look keeps the borrowed address and speed while it waits for `SerialLost` to clear. The probe also keeps its own copy in `m_probeAddress`, which is only there to report the probed address. And the choice between ending the probe and asking the watch's next question is written out again in the timeout, the no-more-commands and the undecoded-answer paths.

I'll give these jobs a single `borrowAddress(address, baud)` / `giveBackAddress()` pair. `giveBackAddress` is called from `finishJob` and from `dropConnection` whenever the job being cleared is Probe or Watch, so the link is restored however the job ends, not only on the happy paths. The probe now saves the speed too, and restoring compares the saved speed with the current one. `endProbe` reads the probed address from `m_deviceAddress` before giving it back, which makes `m_probeAddress` unnecessary. Restoring twice (once in `endProbe`, then again in `finishJob`) is harmless because the saved values have not changed in between. The three duplicated branches become `probeOrLookGoesOn()`.

While I'm here, `m_scanDamaged` only ever grows and is probably never reset per address. A damaged answer is asked again only once, so the count given with a found reader can be `m_scanRetried ? 1 : 0`, and the counter goes. `lostPortName()` looks unused; I still need to confirm that before dropping it.

A test should run both a probe and a watch look at a different speed against a slow reader, close the bus mid-question, reopen it, and check that the resumed session has address 1, 19200 baud and no message boxes.